The plot-routine tests build a fully started program by hand: the installed folder, a drawing layer, the latitude/longitude plot engine, the accessories and a canvas, and afterwards they clear the globals again. New tests are coming that need the same running program, starting with an EPS export of the bundled world. I want that setup available as one shared piece of the app test support, so each suite states only the canvas size it wants and stops copying the wiring.

Right now the PlotRoutines fixture's constructor does all of this wiring. It installs the program folder, expects gvInitialize to return StartupOK, and points gvMapGraph, gvMapPlotLL, gvAccessory and gvCanvas at members it owns. The canvas is a clsCanvas over a bitmap picture and view at 96 dpi, and the view is sized to kW by kH. Then it calls InstallMapViewHooks. Its destructor clears those globals and resets the map-mode and projection-name sources. Nothing in that code is specific to one suite, so I'm moving it into the apptest namespace of the support header, next to ProgramFolder, as a RunningProgram class. It takes the width and height the fixture used to hardcode. That means the header has to pull in <memory> and the plot, canvas, accessory, graph and map-view headers.

I'm keeping it a plain class, not a testing::Test subclass. That way a fixture can inherit from both testing::Test and it (protected), forward kW and kH, and still reach folder_, graph_, ll_, accessory_ and canvas_ directly, which the upcoming EPS test needs for copying maps and checking graph_.PostScriptEi. Member order matters. The folder is declared first so it is built, and installed in the constructor body, before the canvas, and it outlives the other members on teardown. The globals are nulled before the owned objects are destroyed. The existing PlotRoutines tests should keep passing unchanged; that is the check that the move behaves the same.